When a caller scores many reflectors one after another against the same source and aim, the beam tracer rebuilds the beam's starting rays on every call. For every reflection it also makes three separate memo lookups (atan, atan, tan) to get the reflected slope. Repeated evaluation should be cheaper, and the results must stay bit-for-bit identical to the reference beam evaluation. That includes the case where the source or aim changes only in the sign of a zero. Tests should pin down both the reuse and the correctness.

Right now `Evaluate` fills `rayOfSlot`, `cx`, `cy`, `dx`, `dy` and `skipped` for every ray on every call. Each ray starts at the source, aims at the aim, and is shifted by its entry in `kRayOffsets`. Then the first step runs like any other. The tracer keeps one `ExactMemo<Atan>` and one `ExactMemo<Tan>`. The reflected slope, `tan(atan(mr) + 2 atan(t))`, costs three table lookups plus the arithmetic, even when the same `(mr, t)` pair has appeared before. A caller scoring reflector after reflector almost always passes the same source and aim, so the starting rays are identical every time.

My plan has two parts. First, I build the starting rays once into their own arrays, padded up to `kSlots`. I rebuild them only when the source or aim changes, and feed them straight into the first step. That means `Advance` must learn that its input can come from arrays other than the working ones, and that on the first step each path is written from its start. Second, I memoize the whole reflected slope keyed on both arguments, with the single-argument memos still underneath it.

The reuse check has to compare by bits, not with `==`. With `==`, a source x of -0 would count as equal to 0 and reuse rays built with the other zero. A -0 flows into `cx` and everything downstream, so the results would probably stop matching the reference bit for bit. A NaN compared with `==` would never match, which is harmless but wasteful. For the same reason, the pair memo must key on the bits of both arguments and keep their order: (a, b) and (b, a) are different entries, and so are (-0, 0) and (0, -0).

This file's tests need the new memo header included, and the existing one too. The tracer test runs one tracer, for each width, through a sequence of aims and checks each result against the reference. The sequence returns to the first aim so that a stale cache would be caught. It then puts source x at 0.0, switches it to -0.0, and finally switches aim x to -0.0, each time asserting equality with the reference.

The memo test uses a table of only 16 entries, so collisions are certain. The memoized function is deliberately not symmetric, `atan(a) - 2 tan(b)`, so swapped arguments give different values. Each run goes over every ordered pair from a set containing both zeros, ±1, both infinities, a NaN, tiny normals and subnormals, the double just above 1, and 20 random bit patterns. It runs that set twice so the second pass reads whatever survived in the table, and checks the bits every time, accepting any NaN for NaN. It then checks that the sign of zero matters in each argument position. Finally, through the call counter, it checks that repeating a pair makes no new call and that swapping the pair makes exactly one.